Sites can only be reached by an address plus a port and one of the numbered protocol types. Many cameras and streaming servers are easiest to reach by their full RTSP URL, and the site editor offers no way to enter one. I want to be able to choose an RTSP URL protocol for a site, type the URL into the field where the address normally goes, and have the viewer open that stream.

A URL that is too long for a site must never be silently cut short, because the shortened URL would point at a different stream. The editor should refuse it and say how long a URL may be.

Today the editor's protocol list has six rows: Auto and Type 1 to Type 5. The field under "IP" feeds `setSiteHost` on accept, which cuts whatever is typed to the site's text field. For an IP address that cut is harmless. For a URL it is not, because a trimmed path or query names some other stream. Starting a session always goes through `IPCamCreate` with the host, port and protocol type, so a URL in the host field would be treated as a hostname.

I'm adding a seventh protocol row, "RTSP URL", and deriving the row count from the protocol count so the two can't drift apart. The same field holds the URL, but its label switches between "IP" and "URL" as the selected row changes. I'm not adding a separate URL field, since that would also need a separate slot in the record.

In `accept`, when the URL row is selected and the text is longer than `kSiteTextUnits` UTF-16 units, I refuse. I show an inline red problem label that gives the actual length and the limit, put focus back on the field, and return without touching the record. I'm not using a message box, so the user stays in the form. The label is hidden again on any successful accept. Other protocol types keep the old cutting behaviour.

On the session side, a URL site probably needs `IPCamCreateUrl`, with an empty account or password passed as null. `creationFailedState` should also explain the two create errors a bad URL can produce: wrong scheme and bad port. An end-to-end case should also show a stream reached by URL.

In the editor test, the sample record uses protocol type 7. It was displayed as Type 1 because the value is taken modulo the row count. With seven rows, 7 would select Auto, so the sample becomes 8 to stay on Type 1. The new test should pin down several things: the boundary, where exactly `kSiteTextUnits` units is accepted and stored whole, and one more unit is refused. On refusal, the exact message, "This URL has 100 characters; a site's URL may have at most 99.", the dialog not being accepted, and the record being byte-identical to the one given. Also the list text "RTSP URL" and the "URL" label when the site is opened.